The `/devices` listing shows each microphone and loudspeaker by index and marks the one in use, but it never says which one the operating system treats as its default. Anyone picking a device in the console cannot tell whether the "Built-in Microphone" they see is the one the system would reach for, and has to check outside the program. The microphone and loudspeaker sections should also mark the system's default device, next to the existing "(in use)" mark, so that both facts can be read from one listing. Cameras stay as they are.

Today `ListText` builds the microphone and loudspeaker sections by passing `AudioNames(true)` and `AudioNames(false)` straight into `Section`, together with `GetCurCapDeviceIndex` or `GetCurPlayDeviceIndex`. `Section` writes each name with its index and appends " (in use)" to the one whose index matches. Nothing about the system default is asked for or printed. The audio component can report it, though: asked for device 255 through `GetCaptureDeviceName` or `GetPlayDeviceName`, it answers with the system default's name.

That answer is a name, not an index, so I have to map it back into the list. The listed names keep only the first 30 characters, so a longer default name would never match in full. I will take the first 30 UTF-16 characters, run them through `Printable` so they are converted the same way the list entries probably are, and search the names vector with `std::find`. The first match wins. A negative result, an empty name, a null component or no match all give -1, and -1 means no mark. I prefer this to guessing from the order of the enumeration, which the component makes no promise about. To do it, `ListText` needs to keep each names vector in a local so the same list is printed and searched. I also have to confirm that `AudioNames` really cuts names at 30 characters and uses `Printable`, or the comparison will silently fail.

`Section` gets an optional `systemDefault` parameter with a default of -1, so the camera section and any other callers keep their current output. The new mark comes after " (in use)", which gives lines like "0  Built-in Microphone (in use) (system default)". One edge case: two devices whose names agree in the first 30 characters cannot be told apart, and only the first is marked. The component could not resolve that either, so it is acceptable.

The process test that checks `/devices` has to change. The first listing should show both built-in devices as in use and the system default. After switching to the USB headset, the built-in microphone should keep its "(system default)" mark while "(in use)" moves to the headset. That pins down that the two marks are independent.